The plug-in carries DejaVu Sans and DejaVu Sans Mono as resources, so it can draw text on systems that have none of the fonts a list names, such as a fresh Wine prefix or a Linux install without fonts. Storing these faces uncompressed makes the module much larger than it needs to be. The resources are now packed as gzip members, and the font loader must still produce working fonts from them. If a resource is missing or damaged, that candidate should be skipped cleanly rather than crash or render garbage.

Today `FindBuiltinFont` maps the two `builtin:` names to resource ids and returns the `platform::ResourceBlob` from `findBuiltinResource`. `CreateFont` then builds a `Font` straight from `builtin.data` and `builtin.size`. This works because the bytes are a raw TrueType file sitting in the module image, which stays mapped for as long as the library is loaded. Once the resource is a gzip member, those bytes are no longer a font, and handing them to `Font` would simply fail.

The bytes therefore have to be inflated into memory that outlives every `Font` made from them. A memory face probably keeps pointing at its buffer rather than copying it, so a temporary vector would not do. I could give each `Font` its own inflated copy, but that would repeat the work for every editor and every size and would need ownership added to `Font`. Instead I keep one static vector per built-in face, fill it on first request, and return a pointer to it. It lives until the library unloads, and by then every editor and its fonts are gone. The first fill is guarded by `FontLock()`, which is a `std::recursive_mutex`, so two editors opening at once cannot both inflate into the same vector. The function now returns `nullptr` both for other names and on failure, and `CreateFont` takes `data()` and `size()` from the vector.

For decompression I use zlib's `inflateInit2` with `16 + MAX_WBITS`, so it expects the gzip wrapper and checks the header and CRC. I inflate in one `Z_FINISH` call into a buffer sized in advance. The size comes from the gzip trailer: its last four bytes are the little-endian uncompressed length. The fourth byte is cast to `std::size_t` before the shift so the top bit does not land in a signed int.

The edge cases are where this can go wrong. A blob shorter than 18 bytes cannot hold a gzip header and trailer, so I reject it. A size of zero, or one above 16 MB, is treated as damage; no font we carry comes near that. If the trailer understates the length, inflate runs out of output before the stream ends and does not return `Z_STREAM_END`. If it overstates it, the stream ends with `avail_out` not zero. Both count as failure. On any failure I clear the vector, so a later call tries again instead of returning a half-filled buffer, and I return `nullptr`. `CreateFont` then tries to find a file under the `builtin:` name, which cannot name a real file, so that candidate fails and the list moves on.

Other places need work too. zlib has to be linked, `<zlib.h>` and `<iterator>` (for `std::size`) included, and the resource build must gzip both fonts. The header comment for the built-in font ids should say each entry is a gzip member.

A test should inflate each built-in font and check that it yields a loadable face. It should check that a second call returns the same pointer, and that names match regardless of case while an unknown name returns `nullptr`. Damaged input should be rejected: a truncated member, a blob under 18 bytes, a trailer size that is too large or too small, and a size of zero or over the cap. After a failure, the next call should retry rather than return stale data.